Calling small ActionScript functions that use the lean invocation path costs too much per call. Most calls target a function of the same clip whose code makes the call, yet every call still resolves and holds a target environment, and each argument is read by absolute stack index. Calls should get cheaper without changing results.

InvokeLean currently always goes through TargetEnvironment, which resolves the function's target and fills heldCharacter, even when the function belongs to the clip already running the call. In that common case the caller's environment is the right one, and the clip is already kept alive by the run that calls. So I use callerEnv directly when there is no TargetHandle, or when callerEnv->BelongsTo(TargetHandle->GetCharacter()). BelongsTo compares against the environment's own target, not its current Target, so a changed Target does not wrongly match. Any other target still takes the full lookup. I need to check that callerEnv is never null when TargetHandle is set, because BelongsTo now runs before the null check on env. I also want to confirm that TargetEnvironment already returned callerEnv when there is no handle.

CallerArg now reads arguments as Top(depth), counting down from the top of the stack. An index above the top gives a negative depth and returns UndefinedArg, as the old bound check did. Tests should cover a call on the same clip and on another clip, a missing argument reading as undefined, and a function that deletes its own variable while it runs.